Saving lyrics into an MP3, whether from the editor's SyncMP3 save or with `vexalo-sync embed`, fails outright when the lyrics contain characters CP949 cannot represent, such as accented Latin letters. The MP3 still has SYLT and USLT frames that hold UTF-8, and those could carry the lyrics. Users should be able to choose to write only those frames, without the lyrics table, and be told plainly that players reading only the table will then show no lyrics.

Today OnSyncMp3FileSave works out `table` only after the file dialog. When the family keeps the lyrics table, it captures the lyrics through CaptureSyncTextLyrics, and that capture is where CP949 fails. Embed fails the same way inside BlockFromEditorLyrics. So the user only learns about the problem after picking a destination, and is never offered the SYLT/USLT-only route. I want to encode the lyrics with EncodeSyncText before any dialog. If `unencodable` is nonzero, I ask a question built from the existing NoCp949FormText text, with its "save as LRC" suggestion cut off. Because a message box doesn't wrap, the question goes on explicit lines. Its declaration belongs beside the other status texts in this header, which now has to include the sync text header for SyncTextBytes. When there is no song file, or when the settings turn off both SYLT and USLT, there is nothing to write the lyrics into, so I keep the old refusal.

Once the user agrees, the save skips BuildSyncBlock, leaves `lyrics.table` empty, does not run ParseSyncBlock after an in-place save, and sets a new `withoutTable` field on SongLyricsSave. The MP3 writer presumably has to honour that field, and I still need to check it. Embed gets a flag for the same choice. Without the flag it fails, explains the reason and names the flag. With the flag it warns on stderr. A test should check that embed without the flag writes nothing and names the flag, and that embed with it writes SYLT but no TXXX table.